The volume map accepts any path for a letter, so a line like E=\\.\E:, F=\\?\Volume{...} or G=\\.\PhysicalDrive1 hands a provider a raw device that Windows has already mounted. A provider writing there would write beneath the live file system and corrupt it. Such lines should be refused with a warning naming the line, letter and path, while image files, including ones on a share (\\server\share\...), stay accepted. Separately, routing a letter to a provider should also carry the data-access open, the dirty-volume and mounted-volume queries and the seek-penalty query through to that provider.

Right now ParseVolumeMap passes over a [volumes] line with no "=", with a letter outside C to Z, or with an empty path, and warns about each. Any non-empty value is taken as a path, with relative ones prefixed by baseFolder. Nothing stops a device path, so a letter can point at \\.\E: or a physical drive and the provider would write under a mounted file system. RoutedMachine also forwards only some Machine calls. OpenFileWithDataAccess, IsVolumeDirty, IsVolumeMounted and SeekPenalty fall through to whatever the base class does, so a routed letter never reaches its own provider for them.

For the device check I'll add a small IsDevicePath helper. It matches when the first two characters are slashes, the third is '.' or '?', and the fourth is a slash, with either slash direction allowed so //./PhysicalDrive2 is caught too. It needs at least four characters. A UNC share such as \\server\share\card.img fails because the third character is a letter, so it still parses as an image. I'd rather do this than try to detect mounted volumes at parse time, because the prefix alone marks the namespace and the parser stays pure. The check goes right after the empty-path check, uses the same warning style, and passes the line over. I also need to update the header comment to list device paths among the refused lines.

The new forwarders copy the existing OpenFileForQuery pattern. The path-based open routes through ForPath and then Wrap. The handle-based queries use Find, return kErrorInvalidHandle when no owner is found, and otherwise call the owner with the inner handle. IsVolumeDirty and SeekPenalty first set a conservative default: dirty=false, and a seek penalty of true so an unknown disk is treated as rotational. The header gains the four overrides.

Tests should cover the following. Device paths in both slash styles, \\?\Volume{...} and PhysicalDrive are refused in order with exact warning text for one of them. A share path and a drive path survive. Through the router, the dirty flag and the mounted state come from the sim. OpenFileWithDataAccess fails on a file whose data access is denied. IsVolumeMounted reports not-ready after the volume goes away and kErrorInvalidHandle for an unknown handle. Closing the handles leaves no handles open in the sim.